The grid component has no way to tell an application that a user clicked or double-clicked on a sheet pane. Today a host can only watch raw mouse-down, move and up events and work out clicks itself, which is error-prone: a press that ends outside the pane, or the second half of a double click, should not count as a click. We want the grid to expose OnClick and OnDblClick notifications, sent with the pane as the sender. A double click should be reported before its press reaches OnMouseDown, and a click before the release is handled.

Right now mousePressEvent hit-tests and dispatches a left press in mouse mode 0, and sends a right press to RightPress. mouseDoubleClickEvent repeats the same logic, with the double flag set to true, as its own copy. mouseReleaseEvent dispatches a release only for left buttons in mode 1 or 2. Nothing tracks whether a press and its release belong together, so there is no point at which to say "this was a click." I am putting the press handling into one MouseDown(event, double_click) helper. Both the press and double-click handlers call it, so the two copies cannot drift apart.

To detect a click I am adding a clicked_ flag to the view. A left press sets it and other buttons clear it. On release, the event counts as a click only if it is the left button, clicked_ is set, and the release position lies inside viewport()->rect(). A drag that ends outside the pane is then not a click. A left release always clears the flag. OnClick fires before the mode 1/2 release dispatch, so listeners see the click before any drag or selection finishes. In the double-click handler I clear clicked_ first, so the release after a double click is not reported as a second click. Then OnDblClick fires, and only after that does MouseDown run with double_click true. That matches the documented order of double click before OnMouseDown. I am keeping the flag on the view and not the grid, because each pane tracks its own press. Both notifications are checked for being set before they are called.

Tests should cover these cases:
- A press and release inside the pane gives exactly one OnClick.
- A release outside the viewport gives none.
- A double click gives one click, then one OnDblClick before its press dispatch, and no click on the second release.
- A right button never triggers either notification.